When the database cannot be opened at start-up, the error is reported once. Showing the cleaning board then tries to read from the missing connection anyway, which can produce further errors. The window should still open on the empty board, with the default arrival sort ticked, and no second report.

Right now FormShow sets the selection colour and today's date. It then calls reloadNotes unconditionally and resets the sort to arrival, ticking mnSortByArrival and unticking the other two. After that it goes on to LoadRooms, RefreshGrid and setEngineCaption. Every one of the read steps works against m_conn. When opening failed earlier, that connection is not open, so these steps probably raise or report errors that duplicate the one already shown. I'll check m_conn.isOpen() once near the top and skip reloadNotes when it is false. The sort reset stays unconditional, so the menu state is consistent either way. I return only after it, before the room loading and grid refresh.

I could guard each loader separately, but one early return is simpler and keeps the board untouched, still at ColCount 1. The test should open an unopenable database and show the window. It should then assert that exactly one error was reported, that the column count is 1, and that mnSortByArrival is checked.